The test fixtures that build standard MIDI files by hand repeat the same header-building code in each builder: the MThd tag, the length 6 and the format, track-count and division fields. Each new fixture copies it again, and a slip in one copy would go unnoticed. The header should be written in a single place and each fixture should only state its format, track count and division.

Right now midiFormat1 and midiFormat0 each build a QByteArray starting with "MThd". They then call put four times in the same order: the length 6 in four bytes, then format, track count and division in two bytes each, all with the same big-endian flag. The only differences are the three values, 1/2/480 and 0/1/96. I'll pull this into one inline helper in the mediafixture namespace that takes format, tracks and division as quint16 and returns the chunk. Then midiFormat1 starts from midiHeader(1, 2, 480), and midiFormat0 collapses to a single return that joins midiHeader(0, 1, 96) with the existing track(...) call.

I'm keeping it a plain inline function next to track rather than a constant per fixture. Future fixtures will probably want other formats or divisions, and a function keeps the byte order and widths in one spot. The rest of the test support is being reorganised alongside this: file read/write helpers move into a shared testsupport header, and the data file's entry-table reading and writing is unified. This header deduplication follows the same pattern. Nothing has to change in callers, because the fixtures must produce byte-identical output. The existing tests that parse these files should pin that down, and a quick check could compare the first 14 bytes against the literal header.